In the isotherm window, typing an air temperature, a relative humidity or a dew band updates the shown dew point, but the image is not redrawn. The values belong to the image's palette, so the picture and palette bar should follow each change as it is typed. Pressing the dew-zone button has the same gap: the zone is listed in the grid but not drawn on the image until something else applies the grid. Both should take effect at once, so that what the window lists is what the picture shows and what is kept with the image.

Right now CDlgPalISO::OnChangeAirTemp, OnChangeHumidity and OnChangeBand skip out when m_showing is raised. Otherwise they pass the text to m_model and call ShowDewPoint, and that is all. The palette model changes, but nothing asks the palette bar to redraw or refresh. OnAddDewZone calls m_model.AddDewZone and, on success, FillZones. That refills the grid but never goes through ApplyZones. ApplyZones is the path that reads the grid back and then calls theApp.RedrawPaletteBar and RefreshPaletteBar. So the dew zone shows up in the list but not in the image.

I'll split ApplyZones so its bar-refreshing half stands alone as ApplyPalette, and ApplyZones becomes ReadZones plus ApplyPalette. The three input handlers call ApplyPalette after ShowDewPoint. They must not call ApplyZones, because ReadZones would reparse the grid on every keystroke, and the grid hasn't changed. The m_showing guard stays in front, so a reload that sets the texts programmatically still applies nothing. OnAddDewZone keeps its early return when AddDewZone refuses. On success it fills the grid and then calls ApplyZones, not just ApplyPalette. Reading back what the grid shows guarantees the image gets exactly the listed zones.

The test should hook the palette bar's ApplyPalette pane action and record the palette at each apply. It types "20", "50" and "2" into IdTa, IdRh and IdBand, and checks after each one that the last applied palette holds the new value. Then it clicks IdDewZone and expects exactly one apply, with one segment that is a dew zone and has lower bound 7.3. The hooks point into the test frame, so they have to be restored however the test exits. A wider test should also check that the dew blue appears in the rendered picture and is kept in the analysis file.